The command-line tools disagree about where they may write. `export` refuses to write over the archive it reads, and refuses any existing file unless `--overwrite` is given. `report`, `render` and `cpr` with a PDF write wherever they are pointed, even over the archive or an existing file. Export's own guard only compares path spellings, so another name for the same file can get past it. Every command that writes a file should follow the same rule: never replace its own inputs, and replace an existing file only with `--overwrite`.

Today `runExport` builds a `QFileInfo` for the output. It refuses when the output exists and its `AtomicFileWriter::finalPath` of the absolute path equals that of the archive. It then refuses any existing output unless `args.overwrite` is set, and writes with `AtomicFileWriter::write`, turning a `FileError` into a prefixed message. `writeCaseWav` adds its own string comparison against `openCase.audioRecordPath`. The report, CPR-PDF and render commands run none of these checks before they write. Render does not even use the atomic writer; it saves through `QSaveFile`. Comparing spellings misses hard links and names that differ only in case on a memory card's file system. Import already guards against those by comparing device and inode, with a case-insensitive fallback.

That import logic is moving into a shared output-target check, so I want the CLI commands to use it too, not keep export's weaker copy. I'll gather the pre-flight decision (is this one of the inputs, does it exist without `--overwrite`) and the guarded write into one helper pair. Export, report, cpr and render will each call that pair the same way, with the command's name as the message prefix. Moving export's inline checks into the shared routine keeps its behaviour and lets the others gain it. The check runs before the archive is opened, so a refused target costs nothing. In `cpr` it applies only when a PDF path is given. Render has to produce PNG bytes in memory first so it can go through the same writer.

I'm dropping the WAV-specific comparison against the case's audio record. That is only correct if the shared check treats the case's audio files as protected inputs. It probably does, since import protects the WAV and BIN names in the device folder, but I need to confirm that for an archive source before relying on it. Other edge cases: outputs that don't exist yet, relative paths, and case-only differences.

Tests should cover each writing command. Each must refuse the archive itself as output, refuse an existing file without `--overwrite`, and replace it with `--overwrite`. Export WAV to the case's audio record must still be refused, and render must report a PNG that cannot be drawn separately from a write failure.